In the file list, the last column (Modified) stretches to the list's right edge when columns are fitted. Sometimes it overshoots by about a scroll bar's width, and a horizontal scroll bar appears for nothing. The last column should fit its content and caption, with no needless scroll bar.

FileList::FitColumn sizes every column with LVSCW_AUTOSIZE_USEHEADER. It then works out a least width from the caption's string width plus a DPI-scaled margin, because on some systems (Wine's) the header-based sizing comes out too narrow. For the final column, USEHEADER means "fill the rest of the list". That stretch can be computed as if no vertical scroll bar were present. The column then ends past the client edge and the list shows a horizontal scroll bar with nothing to scroll to. I want the last column, Modified at index 3, sized by LVSCW_AUTOSIZE, which measures content only, while the others keep the header-aware sizing.

I'll name the index with a constant next to ModifiedText rather than compare against the header's item count, since the column layout here is fixed. Plain LVSCW_AUTOSIZE ignores the caption. The existing least-width check still guards that, but I need to confirm the clamp after it applies to every column. A check should fill the list past one screen so the vertical bar shows, then confirm no horizontal bar appears and the Modified caption is not cut off.